The number of overtime reasons is defined in two places. The clock window keeps its own count of 11 as a class member, and every report (spreadsheet, PDF, CSV, text) loops over a separate "letter count." When one of these changes and the other does not, the window and the reports disagree about how many reasons exist. Reports could then drop reason columns or read past the per-reason day totals. I want one project-wide count of reasons that the window and every report use, so that adding or removing a reason cannot make them drift apart.

In this spreadsheet writer, every place that deals with reasons runs `i` from 0 up to `kReasonLetterCount`. That covers `AppendReasons`, which builds the caption-plus-days rows that double as the letter legend. It covers the header and per-month cells of `YearWorkbook`, where cells are written at `reasonColumn + i`. It also covers `StaffWorkbook`: the summary header, the per-person row (reasons come before the 要確認 column), and each monthly sheet, where reasons start at column `7 + i`. Each loop reads `reasonDays[i]` or calls `ReasonCaption(i)`, so the bound has to match both the size of the totals array and the caption table. Meanwhile the clock window declares its own `kReasonCount = 11`. Nothing ties these two numbers together, and that is the problem.

I could keep both names and add a compile-time check that they are equal. That would still leave two declarations to edit and a check to remember. I could also make the window use the reports' letter count, but that name describes a display detail (the letters on the day sheets) rather than how many reasons exist. The cleaner fix is one namespace-level `kReasonCount` beside the captions in `clock/reason_captions.h`. The window drops its class member and includes that header. Every report loop then bounds on `kReasonCount`. Inside the class, the unqualified name should resolve to the shared constant once the member is gone. I still need to check that nothing else refers to it through the class scope.

The other users change the same way: the PDF reason tally, the text tally and `ReasonLegend`, the CSV `ReasonHeader` and month rows, and `StaffTable`, which keeps its `reasons &&` guard in the loop condition. I still need to confirm that the array behind `reasonDays` is sized from the same constant. I also need to check that `ReasonCaption` and `ReasonLetter` cover every index below it. If either has a separate length, the mismatch just moves somewhere else. Column positions that follow the reasons, such as 要確認 in the staff summary, are computed with a running counter, so they move correctly if the count ever changes.

A test should build a year workbook and a staff workbook and check a few things. The header length should equal the fixed columns plus the reason count, and every reason caption should appear exactly once. The value in the last reason column should equal the last entry of `reasonDays`. In the staff summary, 要確認 should land right after the last reason column. A similar check on the CSV header and on the staff table with reasons turned on would catch any report that still uses a separate bound.